Clicking "Free up space" can show "Norvane had an error." The cleanup page, coming on screen while the service still reports idle, asks for a second preview, which the service refuses as a cleanup already in progress. One click should mean one preview request.

Today opening cleanup sends a preview request. When the page then refreshes on an idle snapshot, it asks for another preview. That snapshot is often one the service sent before it read our request. The service refuses the second request with "Cleanup is already in progress", and the user sees an error. Suppressing identical idle snapshots in the page is not enough, because the stale update is simply idle and looks like a request for a preview. So the model has to remember that a scope-less preview is outstanding. It holds back further ones until the service has answered. An answer can be an admitting state (checking, with a cleaning_up activity) or an action_failed notification. After that, opening again asks again.

A scope the user chooses must always be sent. Only the implicit, scope-less preview is held back.

This breaks PreviewWithScopeKeepsItAndResetsTheReview. That test calls preview_cleanup() right after set_cleanup_scope() and expects two requests, both with ninety_days. I'll publish a ready cleanup answer before the scope-less call. The test then still pins down that the stored scope is reused. A page test should check one preview per opening for both the admitted and the refused answer.